The timestamp of a depth market data record (action day, update time and milliseconds) is chosen by the same "has the market moved today" test, repeated in three separate places. The choice should read as one decision, without changing the output.

Right now `DepthMarketDataRecord` computes `moved` from whether `market.action_day` is empty. It then uses that flag in three ternaries spread across the field assignments. `ActionDay` picks between `market.action_day` and `LocalDate()`. `UpdateTime`, set a few lines later after the exchange and instrument IDs, picks between `market.update_time` and `LocalTime()`. `UpdateMillisec` picks between `market.update_millisec` and 0. The three fields form one timestamp, but nothing keeps them together. A later edit could easily take the day from one source and the time from another.

I'll replace the flag with a single if/else on `market.action_day.empty()` that sets all three fields together. In the fallback branch I can drop the explicit 0 for `UpdateMillisec`, because `record` is value-initialised with `{}` and the field already starts at zero. Output stays the same. Setting `UpdateTime` earlier than the ID fields changes nothing, since they are independent writes to the struct. A test should pin down both branches. A market with an action day copies its day, time and milliseconds unchanged. A market without one gets the local date and time and zero milliseconds.